The tmux terminal test can hang the whole test suite. If tmux never signals that the picture was shown, the test waits forever. An early assertion failure also skips the cleanup and leaves a tmux server running. A stuck tmux should instead make this one test fail within a bounded time. The server should be cleaned up whatever happens, and the test should be skipped on machines that lack the needed tools.

Today the test starts a detached tmux session that runs the binary and then signals "shown". It then blocks in `wait-for shown`, captures the pane and kills the server. The wait and the capture are each an ASSERT_EQ on std::system, so a failed wait or capture returns early and never reaches `kill-server`. The server is left alive, sleeping for up to 60 s. A wait that never returns blocks the run with no limit. I'll wrap `wait-for`, `capture-pane` and `kill-server` in `timeout 30`. I'll store their exit codes and run all three before asserting on any of them, so the kill always happens. Then I assert on `shown` with a message saying tmux did not show the picture within 30 s, assert on `captured`, and expect on `killed`. Because the skip condition now depends on `timeout`, the test should skip when either tmux or timeout is missing. `kill-server` may complain if the server has already gone, so I send its stderr to /dev/null.

Alongside this, the pty helper's wall-clock `seconds` becomes a CPU-time figure from wait4's rusage. The bad-input checks then measure the program's own work rather than time lost to a loaded machine. A test for this change should pin down that a hung tmux produces a failure with the message rather than a hang, and that the server is killed on every path.